The empty function table that a new device-port object starts with currently fills its slots with private stub functions. Each stub answers 5, "nothing done", but none of them is `dev_port_do_nothing` itself. A host that wants to know whether an operation is really provided therefore has nothing to compare the slot against. The first eight slots of `dev_port_empty_ft` should hold `dev_port_do_nothing` directly, and `show` should stay empty. Calling any operation through the generic API on such an object must still answer 5.

Today `dev_port_empty_ft` is built from four file-local stubs: `empty_init`, `empty_op`, `empty_cb` and `empty_cmd`. Each has the signature of its slot and calls `dev_port_do_nothing`. The helper `call` treats a null slot as empty and answers `dev_port_do_nothing()`; any other slot it invokes with the slot's arguments. Because the stubs are private addresses, a host has no way to recognise "this slot does nothing" except by calling it. That is the need.

I want the table to hold `dev_port_do_nothing` itself in init, cleanup, start, stop, register_callback, command, intr_enable and intr_disable. The slot types differ from `dev_port_do_nothing`'s, so I convert through the generic `void(*)(void)` type, which every function pointer converts from, in a small `do_nothing_slot<Slot>` helper. Writing more stubs would not help, because the whole point is a shared, comparable address. The catch is that calling a function through a mismatched pointer type must never happen. So `call` has to recognise both a null slot and one equal to `do_nothing_slot<Slot>()`, and answer `dev_port_do_nothing()` without passing arguments. The four stubs then go away. `show` stays null and `call` already handles that case.

The test should compare each of the eight slots against `dev_port_do_nothing`, cast to the generic pointer type, and expect `show` to be null. It should also create a MACSEC object, check that its table is `dev_port_empty_ft`, and confirm that start, stop, register_callback, command, intr_enable, intr_disable and show each return DEV_PORT_NOTHING_DONE through the generic API. It finishes by freeing the object.